make-updater now bundles the configuration and the patches into one compressed resource, a single payload, in the programs it writes. Separate INIFILE and FONT_PA resources remain only as an opt-in. The test helpers still know just the old layout: they register the configuration and each patch as separate resources in the fake platform. Tests need a way to build the packed resource a made updater actually carries, from the same fake fonts and the same configuration. Both layouts must then be exercised against identical data, so the payload path gets the same coverage as the stored one.

Today InstallProgram builds the INI text and registers the patches in the same loop. Each patch goes in as FONT_PA 2001 onward while the configuration string is being assembled, and the string then goes in as INIFILE 2000. Nothing can get at the configuration text on its own, so a second helper that wants the same data would have to copy the INI-building code. A copy drifts: a test comparing the stored and packed layouts could quietly compare two different configurations.

So I'm moving the INI construction into a file-local ConfigurationFor in an anonymous namespace. The key format stays as it is: MAXNUM, FONT_PAFILEn, FONT_RESNUMn starting at 2001, and the start-dialog strings. InstallProgram then registers the patches in their own loop and adds the INI afterwards, with the same resource ids as before. The new PackedProgramData lists payload entries, INIFILE 2000 first and then FONT_PA 2001 onward, and returns the resource field of payload::EncodePayload. I use the real encoder instead of a hand-built blob so the tests check what make-updater emits. That needs the payload_writer include. The INI entry holds a span over the local string, and the patch entries probably hold spans over fonts[i].patch. The string has to stay alive until EncodePayload returns, which it does because both live in the function scope. I still need to check that PayloadEntry's third field accepts a span built from a Bytes.

Other pieces support this. The header declares PackedProgramData and explains that it mirrors PAYLOAD 1. FakePlatform::FindResource now looks inside a payload first and falls back to the plain resources, and it offers ResourceProblem. Tests should install the packed bytes as PAYLOAD 1 and check that FindResource returns the same INIFILE and FONT_PA contents as InstallProgram. They should also check that zero fonts still produces a valid payload, and that a damaged payload is reported through ResourceProblem.